Failures in output path handling are passed around through a shared LastErrorText field. A caller has to read that global right after a call, or the message may already have been overwritten. The output-root check and the path errors should give their message straight to the caller instead, so that reporting failures stays reliable.

Today, when the destination setting is blank, CheckOutputRoot returns false and writes missingRootMessage into projectContext().lastErrorText. GetDestPath does the same thing for a missing root, and relativePart does it for a path that climbs out of the root. After writing the message, both call RaiseGenError with no argument. So the message travels through mutable shared state, and every caller depends on nothing else touching lastErrorText in between. I want CheckOutputRoot to return an optional message, empty when the root is set. This fits the other checks the driver runs first, CheckComponents and CheckCompiledNames, which are moving to the same shape. The raising paths will hand their text directly to RaiseGenError.

A plain bool plus an out-parameter would also work. The optional is simpler and keeps one convention across all the checks. The driver that calls CheckOutputRoot still needs adjusting to report the returned text, and RaiseGenError needs an overload that takes a message. Tests should check three things: a blank or whitespace-only destination gives the missingRootMessage text, a set destination gives nothing, and an escaping path raises with the "leads outside the folder" message and does not rely on lastErrorText.